The initializer of the pixmaps array in TreeImage breaks its line at a different point than the project's formatter would choose. The file should match the configured clang-format style, so that formatting checks pass and later edits do not produce unrelated whitespace noise.

TreeImage keeps a static array of four QStyle::StandardPixmap values and returns the icon at the given index. Right now the braced initializer wraps after SP_DirIcon, putting two entries on the first line and two on the continuation. The line can hold one more entry, SP_FileIcon, before it hits what appears to be the configured column limit. A formatter run would therefore pack SP_FileIcon onto the first line and leave only SP_FileDialogListView on the second. That is what I want to match rather than hand-picking a break point.

This is a whitespace-only reflow. The element order and the indexing into pixmaps stay exactly the same, so the icon returned for each image value does not change. No other code needs touching for this. A test would add nothing beyond confirming that the build still succeeds and that the formatter reports no diff on this file.